The test aRefusedPaymentArmsNoHandOver covers only one way a payment is refused: a cash payment of 10,00 rejected by the check of its value ("Pagamento não pode ser maior que o total a receber"). The other way is not covered. That is the payment form's own OK refusing the default "Cheque" because its bank data is missing ("Preencher DADOS DO CHEQUE"). Nothing checks that this refusal, followed by leaving the payment form, also leaves the new order without a hand-over question. The order should still save its header on the first garment, refuse to be left unfinished, and at F11 print the note and stay open owing 12,50. The test should cover both refusals.

The test today builds one new order for Maria, opens the payment tab and starts a cash payment with startCashPaymentByKeys. It types 10,00 after a Tab and presses F2. It then expects the value's check to refuse, expects the payment form to stay open, and cancels it with "&Saída". After that it adds one CALCA in silk (12,50) and confirms that no "É entrega da roupa" question came up. It checks that Saida is refused with "Você não pode sair enquanto não Finalizar o Recebimento", and that F11 prints RelatorioServico and stores one order: baixaServico 0, no dataEntrega, 12,50 owed, nothing paid. The browse then lists one row. At the end comes the guard, an order paid in full that is asked at F11.

The gap is the second refusal path. The payment form's OK button can refuse by itself, before any value check runs. With the default form "Cheque" and no bank data it says "Preencher DADOS DO CHEQUE". Other work going in at the same time touches how keys held back by a question are sent on or forgotten when an entry's check refuses a value, and how a window opened by a check drops early input. A payment refused by the form's OK is a different path out of the same window. I want it held to the same outcome: no payment row, no hand-over question, the order left open.

I could write a second test function, but the fixture, the browse and everything after the refusal would be duplicated. A small table of rows inside the existing test, each with a name and a cheque flag, keeps one body. Only the way the payment is refused branches. For the cheque row I click the payments view's viewport and press F2. I wait until the opened CadastraItensPagamento has focus on its date entry and confirm its formList shows "Cheque". Then I click okButton, let the posted calls run and expect the bank-data message. Both rows then share the rest: the payment form is still open, it is cancelled, nothing is in pagamentoTable, and so on.

Running two orders in one fixture brings edge cases. Before each new order I put the focus back on the browse's list, as the guard already does, so newOrderForTheClient starts from the same place. The stored rows now add up, so I keep a counter of finished orders and compare the stored count against it. I check the last stored order rather than the first, and wait for the browse's row count to reach that counter. The later guard then declares its own form variable, since the loop's form is scoped inside the loop. The handOver string moves above the loop so both rows and the guard can use it.

Failure messages must say which row failed. So I change the plain QVERIFYs, all but the check of dataEntrega, to QVERIFY2 with the row's name, and turn the size_t compare of handOver counts into a boolean QVERIFY2 for the same reason. The remaining QCOMPAREs of texts and values are left as they are.

What the test must pin down for each refusal: the refusal message itself, and that the payment form stays open until cancelled. After that there is no payment row, and no hand-over question either on adding the garment or at F11. Leaving with Saida is refused, F11 prints the note, and the new order is stored open with 12,50 owed and shown in the browse. The paid-in-full guard stays as the counterpart that does ask.